In warp mode the sprite collision test is a steady cost in the hot path. For every stretch of dots it runs, it scans the visible part of the current sprite line for an entry of two or more sprite pixels. It does this even on lines where no two sprites overlap anywhere, which is most lines in most programs.

Warp should skip that work when a line cannot produce a collision. The status flag must still be set at exactly the same dot as now. Frame-by-frame emulation must keep its current behaviour.

Today `collideIn` returns early only when the collision flag is already set, the display is off, the vertical window is closed, or text mode is on. Otherwise it clamps the range when sprites are on and ORs the sprite line entries four at a time under the open window, looking for a bit above 24. `warpDots` calls it once per stride, or up to three more times around dots 23, 27 and 279. So a warp frame scans the sprite line many times per line, nearly always for nothing. The top byte of each entry is a pixel count, and a count of 2 or more always sets bit 25 or higher. If the OR of every entry on the line stays below 0x02000000, no window over that line can set the flag.

I want to keep that OR as a running sum tied to one record. The first unit fetch on the line clears the sprite line in `unitFetch`, so the sum resets to zero there. `drawUnits` writes every entry, so it ORs each written entry into a local and folds that local into the sum at the end. Both do this only when the sum belongs to this record. I considered recomputing a flag inside `collideIn` from the window alone, but that is still a full scan. The sum has to be made where entries are written.

A run can start mid-line with entries already drawn, or right after frame mode ran. So the sum is not trusted at the start of a run: the warp loop resets `lineSum.rec` alongside `cover.rec`. The first collision test that finds the sum missing builds it from the whole line and claims it. The sum covers the whole line, not just the window, and only grows until the next clear. That makes it conservative: a stale high value only costs the normal scan, and it can never hide a collision. A stale low value would be a bug. Any other code that writes `tmsSpriteLine` during a warp run, such as a reset or state load, still needs a look to confirm it either goes through these two paths or drops the sum. Frame-mode callers keep the default non-summed `collideIn`, so their behaviour does not change.

Alongside this, the lazy catch-up hook changes shape. `LazyWarp` currently keeps `videoAt` and `clockNow` as thread-local statics, and `sync` is called with the record. The run's clocks are moving into a per-run structure that also records that a chip port operation ran in the step. That lets the loop read `lines(m)` again only then, when `linesOfChip` holds. Here that just means `Lazy` carries a `run` pointer and `sync` passes it on instead of the record, while `rec` stays the match key. The initialiser needs the third field.

Edge cases I should keep in mind:
- With magnification, `drawUnits` writes two entries per pixel, and both must reach the sum.
- The count byte wraps at 256 via the mask. That cannot matter with four units, but the threshold test must stay on the OR, not on the largest count.
- Text mode and closed windows still return before the sum is touched, so it is not built needlessly.

A test should compare warp against frames for the collision flag and its timing in these cases:
- a line where two sprites overlap by a single pixel;
- a line where sprites touch but do not overlap;
- a run that begins partway through a line that already holds an overlap, which exercises the build-from-line path;
- overlaps on consecutive lines, so the clear at the first unit fetch is exercised.